The CCITT test files each carry their own private copy of the bit-string-to-bytes helper, and one also has its own list of every fax mode, while another test spells out that mode loop inline. These copies can drift apart. The test sources should share one definition of each, so all tests exercise the same modes and parse bit strings the same way.

This decoder test file defines BitsToBytes in its anonymous namespace. It takes a string of 0s and 1s, skips any other character, packs the bits most significant first, and pads the last byte with zeros. Another test file carries an identical copy, plus an AllModes helper. AllModes loops over K in -1, 0 and 1 and over all eight combinations of EndOfLine, EncodedByteAlign and EndOfBlock, with BlackIs1 set. The filter test writes that same loop out inline. I am moving both helpers into the shared test support source and declaring them in its header, next to RandomPage. Then the local copies can go.

In this file that means deleting the local BitsToBytes. The calls then resolve to the shared one through the ccitt_test namespace, which I still need to confirm this file pulls in. The filter test wants BlackIs1 off, so it should reset black_is_1 to false on each mode it gets. While I am in the support source, I will also move the piece-by-piece source feeding shared by DecodePieces and EncodePieces into one small helper. Every existing test should pass without any change in its expectations.